Track edits only reach disk when the user's work is saved explicitly, for example at shutdown, so a crash or kill loses every change since the last save. The edited track set should be written automatically soon after each change, without disrupting the normal save path.

Right now CGLscene holds the edited track set in m_trackSets, and m_feed.Step applies edits to it every frame. It only gets persisted in SaveUserWork, through m_trackSets.Save() when m_tracksReady is set. Nothing writes it in between, so any edits made since the last explicit save are lost if the process dies. I want a small member, CTrackAutoSave, held next to m_feed. FeedStep ticks it with m_trackSets.GetEdited() right after the feed step, so it sees each change as soon as it happens and can write shortly afterwards. I'd rather do this than call m_trackSets.Save() inside the feed. Saving on every edit would hit the disk during drags, and keeping the timing logic in its own class keeps the scene code simple.

In SaveUserWork, m_autoSave.Stop() has to run before m_trackSets.Save(). That way a pending write can't race or duplicate the final save, since the final save already writes the same data. A test should check that a change gets written soon after it's made, that no write happens while nothing changes, and that after Stop nothing more is written.